When the source file is damaged, for example cut off halfway, the main window's conversion can still produce an output from the part that decodes. The user should see that it finished, along with a warning from the encoder that says the source seems damaged and gives both the length the output holds and the length the source claims. Without that warning, a short result looks like a clean success.

The main window tests cover the normal path, where progress runs and the status says finished. They do not cover a source that ends early. The convert verb is getting matching coverage of a truncated source, where the run is done with a warning naming both lengths, so the window needs the same guarantee. I build the source with ffmpeg: a ten-second testsrc-plus-sine file encoded with libx264 and faststart, so the header and index sit at the front. I then keep the first half of its bytes. The header still claims 00:00:10, but only part of the data survives.

The test browses to that half file, clicks Convert, and waits up to 60 for the run to stop. I check three things. The status starts with the finished text (10026), followed by " the source seems damaged: the output holds 00:00:0". It also contains " of 00:00:10". The progress bar reaches 100. I match only the leading "00:00:0" because the exact surviving length depends on where the cut falls. The status wording itself probably needs to be added to the window's finish message.